When one row of the criteria file is wrong, the whole program refuses to start. This happens with a row that has too few or too many values, or a word where a number belongs. Every level becomes unusable, and the teacher cannot open the criteria editor to fix the file. Instead, a bad row should close only its own level, and all the other rows should still be read. The program should start and show one message that names each problem, says how to fix it and lists the levels that stay closed. The closed level should say why it cannot be started.

Today `CriteriaTable::read` first checks every line. If any line does not have exactly 12 fields, or one of its first five cells (outside the heading row) is not numeric, it returns an error for that first line and stops. It stores no values until the whole file has passed, so a single short row leaves the table untouched. `LoadCriteriaFile` then turns that error into "path の problem", and the start stops. The existing test expects the program to end with status 1. The strictness itself is right: a short row must not slide its values into the next columns. The fault is that one bad row blocks every level and even blocks the editor that could mend it.

I want the reader to judge each line on its own. I'll split parsing into a free function, `readCriteriaLines`, which returns one `CriteriaLine` per row. Each line carries its line number, its fields, a per-column `refused` mask and a `problem` text. When the count is wrong, the mask covers the missing columns; when there is a surplus, it covers only the last column, where the extra values begin. All non-numeric cells among the first five are marked, but only the first one goes into the problem text, and only when the count is right, so that text stays one sentence. `read` then gives each row a state: Read, Refused (keeping the line so the advice can name its cells), or Missing when the file runs out. Good rows get their values as before. `read` now returns all the problems joined, and `LoadCriteriaFile` only reports a file it cannot read at all, such as an open failure or wrong encoding.

Closing a level becomes `closesLevel(level)`: true for levels 1 to Rows−1 whose row was not Read. `closedReason` gives the text to show on the closed level. The menu's availability code uses both. It also must not count a closed target level as cleared. A refused heading row (row 0) closes nothing. Its advice is to press 更新記録 in the editor. Missing rows above the level count are ignored, since those levels are not in use.

For the notices, `criteriaProblems` builds a detail and an advice for each row. The advice names the refused cells as "レベルN の「…」「…」", using `criteriaCellName` and the headings. Both the start-up message, `criteriaProblemMessage`, and the school check use these so they say the same thing. The message shows the path with native separators and ends by listing the closed levels in use, or by saying every level can start. The caller must set up the levels before building it, so the closed levels it names are the ones really in use.

I'm also dropping the table-based `criteriaFileText` overload and `SaveCriteriaFile` from here. Saving from the table would probably write a refused row's old values over the teacher's own text, so saving should work from the cell texts instead. Any callers still need a look. The locked-file include goes with them.

Tests should pin down the following. A file whose third line has 7 values shows one message containing the native path, "3 行目: 値が 7 個" and "レベル2 は直すまで始められません". The name screen loads, level 2 alone is closed, and `passTime[3]` is still 35. In the school check, a word in line 3 advises fixing レベル2's 「目標Time」. A file cut after line 3 reports line 4 (level 3) as missing and says that level cannot start.